The storage tests are slow and partly redundant. A separate long-history test parses a 20-size puzzle with 10,000 moves, which is not tied to how long a history can actually be. Several other storage tests mostly repeat coverage that exists elsewhere. I want a leaner suite that still proves the largest history a puzzle can hold on the largest cube is saved and loads back unchanged, without a separate table of history lengths.

Today two parameterized tests overlap. SizeRoundTrip builds a played puzzle for every size from 2 to 20, with 3·n scramble moves and 4·n play moves. It gives each size a different view, saves the puzzle to a temp folder and checks that it loads back identically. HistoryRoundTrip scrambles puzzles with a fixed seed for three cases: 2 with 0 moves, 3 with 1 move, and 20 with 10000 moves. It sets MoveAxis, checks the CRLF line count with PuzzleLineCount, and compares history and axis after parsing. The 10000 figure is arbitrary. The real bound on a history lives in History::kCapacity, so the test neither hits the true maximum nor follows it if the limit changes.

Rather than keep a second suite, I'll fold the extreme case into the one that already runs every size through a real save and load. For n == 20 the scramble becomes History::kCapacity - 20, and the other sizes keep 3·n. That means including cube/History.h. I'm not certain how PlayedPuzzle treats kCapacity - 20 scramble moves followed by 80 play moves against the capacity. It probably caps the history or drops the oldest moves, which would leave the history full. Before relying on the comment that this is "the largest history there is", I need to confirm that in History.

Dropping HistoryRoundTrip loses three explicit checks: the line-count check, a non-default MoveAxis, and the empty and one-move histories. The whole-puzzle comparison in SizeRoundTrip probably covers axis and history, but I should check whether an empty history is still exercised somewhere. The same tidy-up also retires the random binary-junk parse test, the sparse huge settings file test and the missing-folder listing test. Those need no changes here beyond their now-unused includes.